Velmor spots a restored copy of a cloud record only when its change tag is among the few tags the current sync stamp remembers. When someone puts back a backup from long ago, its tag has dropped out of that short list. The record is then judged by number and date alone and can be mistaken for a new edit. Velmor should remember the records it synced with an account across runs and over thousands of uploads, in a file of bounded size, so an old copy put back is still recognised as a restore.

Today `descentOf` calls a record a restore when its change tag is one of `synced.seen` or `synced.replaces`. Those are the few tags the stamp carries. Anything older falls through to generation and date checks, or to `unknown`. Every save gets a new tag, so a tag this computer met at any time is enough proof of a copy put back. What is missing is memory that lasts. `SyncMemory` already keeps accounts, locations, counted dates and the left digest in a JSON file, so I want the synced tags to live there too, under one account. Another account's list starts anew. I pass them into `descentOf` as an optional `met` argument defaulting to empty, so existing callers keep working. A `tagsOf` helper gives the tags a stamp names so they can be remembered. I am not widening the stamp, because it travels with every sync.

The list has to be capped, with the oldest dropped first. The tags go in an encoded string, which is why the read limit rises from 64 to 256 KiB. Encoded text that does not decode, or is empty, must read as no tags. I also record `wasFound`: whether anything, even something unreadable, sat at the file's place. Callers can then tell a fresh memory from a lost one. A test should cover cap-plus-500 tags surviving a reload with only the latest `maxTags` kept, the file staying under 128 KiB, an account switch resetting the list, junk tag text, and a directory at the file's path still counting as found.